The guarantee setting for a computation is stored as a button number: 1 to 5 in the order the main window's radio buttons appear. The command-line tool has to convert "right games" into that button index, and the compute core then subtracts one again. This ties the core to a UI detail and makes callers and tests write opaque values like "button 2 means 10 right". The guarantee should be expressed as the number of games that may be wrong, with 0 meaning a full system. Values outside the supported range should be rejected cleanly, not silently ignored. The `--guarantee` option and what it accepts stay as they are.

Today the command-line tool parses `--guarantee` as a count of right games between the game count minus 4 and the game count. `GuaranteeButton` turns that count k into `games - k + 1` and stores it in `settings.guaranteeButton`. The compute core then reduces only when the button is between 2 and 5, passing `button - 1` to `ReduceToGuarantee`. So the real quantity, the number of games allowed to be wrong, is encoded with an offset of one on one side and decoded on the other. Any other button value silently skips the reduction.

I am replacing the field with `wrongGames` and computing it directly as `games - k`, so the CLI helper becomes `WrongGames`. The parse bounds do not change, so the CLI still produces 0 through 4. I considered keeping the button field and adding a converter, but then the core would still depend on a UI ordering. The main window can instead map radio index i straight to i wrong games. The core reduces when `wrongGames > 0`. `ReadCount` gains a check that in guarantee mode the value lies between 0 and `kMostWrongGames`; otherwise it reports `kGuaranteeOutOfRange` before anything changes. That replaces the old silent skip for out-of-range values. The compute commands are also moving under `core/workspace`, so this file's includes switch to `compute_commands.h`, `plan_set_commands.h`, `system_commands.h` and `workspace/workspace.h`.

Both call sites in this file, `RunCompute` and `RunFilterCommand`, need the new helper. The existing tests should be updated so that `wrongGames = 1` means 10 right and 0 leaves the system untouched. The abort test should keep passing with 2. A test should also check that a negative value, or one above the maximum, yields the out-of-range message and leaves the system as it was. A CLI test should probably confirm that `--guarantee` equal to the game count still means no reduction.